Building a rich document by appending to its end, as the RTF reader does run after run, gets slow on long documents, and so does comparing two documents. Both should stay fast on long texts and give exactly the same results as they do now.

In replace, I find the paragraph holding start with paragraphAt(start), which probably walks the text counting "\r" breaks. Each append therefore costs time in proportion to the document's length. When start equals length(), the answer is always the last paragraph, paragraphCount() - 1, so I take that directly. An append removes no breaks, because start equals end and the count over that empty range is zero. The split format then comes from that last paragraph, which is the same as before. I am assuming a document always has at least one paragraph, so even an empty one gives index 0.

Equality calls charFormat(i) for every position, and that is likely to cost more than one lookup per character. Instead I walk charFormats_ and compare the formats_ entries they point to. I cannot compare the indices themselves: two equal documents may have stored their formats in a different order. Since the text is already known to be equal, the two charFormats_ vectors should be the same length, one entry per character, but I still need to confirm that. Tests should check three things: appending to a document with many paragraphs keeps each paragraph's format, and documents with the same formats stored in a different order compare equal while documents that differ in formatting do not.